When a playlist (.m3u or .pls) is saved in a Western 8-bit encoding, its entry names come out wrong. Names such as "Röyksopp" or "Café – 1" are not read as text, so the entries do not match the files on disk. A playlist file should always be read as a list of names, never as a hexadecimal dump, so that these entries resolve to their files.

Playlist expansion in TMyMediaStrings::ExpandPlaylists probably reads list files through the general text reader, ReadWholeTextFile or DecodeTextBytes. Detection there recognises code page 932 and UTF-8. Bytes that are neither, such as the lone 0xF6, 0xE9 and 0x96 of a Windows-1252 list, probably come back as a dump. For a viewer that makes sense, but a playlist is a list of names, so a dump makes every such entry useless. I do not want to change the general reader's fallback, because other callers rely on getting a dump for real binary data. I'll add list-specific entry points, ReadWholeListFile and DecodeListBytes. They run the same detection, but when it finds no known encoding they decode as Windows-1252 and report kEncodingBinary as the code, while the text itself is not a dump. The playlist readers then need to call these. I still have to check every place where m3u and pls bytes get decoded.

The test writes real files with UTF-8 names "Röyksopp - Eple.mp3" and "Café – 1.mp3". It then writes an m3u with #EXTINF and CRLF line endings, and a pls with LF line endings, both using raw 1252 bytes, including 0x96 for the en dash. That last byte pins down true Windows-1252 decoding rather than Latin-1. The test expands each list and expects exactly the matching file.